The JPEG test-file builder can only produce baseline files or the library's standard progressive layout. A test needs a progressive file with a scan script of its own, with far more scans than usual, so it can check that the decoder refuses a file beyond a scan limit.

Today JpegSpec lets a test ask for progressive output. In that case makeJpeg calls jpeg_simple_progression and gets libjpeg's standard script. No test can choose how many scans are written or what each one codes. To pin the scan cap, I need one file of exactly 1,000 scans that decodes and one of 1,001 that is refused. That calls for a script a test describes itself. I'll add a small JpegScan struct that mirrors jpeg_scan_info: comps, component indices, Ss, Se, Ah and Al. JpegSpec gets a scans vector that is used only when it is not empty, so every existing test keeps its output unchanged.

The struct has defaults: one component, zeros elsewhere. That lets designated initialisers stay short. The builder has to convert the vector into jpeg_scan_info, set scan_info and num_scans, and keep that storage alive until compression finishes. The script probably takes effect only when it is set after jpeg_simple_progression. The test should check that 1,000 scans decode and that 1,001 scans fail.